While the uploader talks to a server (the LoTW upload, the LoTW report download, the Club Log and HamQTH uploads, or mailing a TQ8), the window freezes. It stops repainting and looks hung until the server answers or times out. The window should keep painting throughout, without accepting new input, however long the server takes.

Today each network call (uploadTQ8, downloadADIF, uploadClubLog, uploadHamQTH, mail::send) runs right on the UI thread, between links.busy(true) and links.busy(false). Nothing pumps the window meanwhile, so it cannot repaint for the whole timeout. I want one helper in this header, next to the links struct, that runs the work on its own thread through std::async with launch::async. While it waits, it polls the future every 20 ms and calls links.idle when that is set, then returns the work's result. It is templated with invoke_result_t so it can serve int32 codes and mail::Result alike.

The one rule is that work must not touch the window or shared UI state. So each caller's lambda captures by value the TRIMmed strings, plus the password and the output path where a call takes them, before the thread starts. Only the `why` string and the mail message are captured by reference; that is fine because the caller blocks until done.get(). The mailer file now needs this header. I am assuming links.idle only paints and stays inert, so a click cannot start a second exchange; that needs checking. A test should confirm that idle is called while a slow task runs and that the task's return value comes back unchanged.